The chart widget's header comment explains painting, zooming, scrolling and Notify, but does not tell callers how to get the chart redrawn at once after they change series data, or how to make a chart ignore mouse input entirely. Both should be documented.

The header comment currently says the widget paints its CAutoPanel through an off-screen image, zooms into a dragged rectangle, scrolls with two scroll bars, forwards other mouse events to its parent in chart pixel coordinates and reports changes with Notify. It says nothing about who triggers a paint after the data changes, or how a chart used as a plain frame should turn off the zoom drag. Callers have to guess. I don't want to add a refresh method or a "no mouse" flag, because Qt already provides repaint(), update() and Qt::WA_TransparentForMouseEvents. A wrapper would only duplicate them, so naming them in the comment is enough.

Before I write it down, I need to confirm that zoom and scroll really only call update(). They should, because they can fire many times in a row and scheduled paints can be combined into one. After a data change, repaint() gives an immediate paint instead. With the attribute set, the widget probably receives no mouse events at all, so nothing is forwarded to the parent either. This is a comment-only edit, so it needs no test. The related MarkerArrow bounds check in the series code has its own marker case, which pins a partner with no point at this index to an arrow drawn to the origin.